The DbgHelp symbol-reading and dump-writing source, along with the crash handler, its header and its tests, does not follow the project's formatting conventions. Some lines run past the column limit, lambda bodies open their braces on the same line while the rest of the code puts braces on their own line, trailing comments are unevenly aligned, and namespace closing braces carry no comment. The files should be brought into line with the configured formatter, with no change in behaviour, so that they read like the rest of the codebase and later edits do not pick up unrelated reformatting noise.

Right now the DbgHelp file works, but it is laid out by hand. The condition that filters STT_FUNC symbols by st_value and st_name is one long line, and so is the std::sort call with its comparator lambda. The snprintf argument list in MiniDumpWriteDump wraps at a different point than the formatter would choose. Several lambdas open their brace on the same line: the dl_iterate_phdr callback, the call_once initializer in SymInitialize, and the put helper. The enclosing namespaces end with a bare closing brace. The problem is consistency, not correctness. Anyone who runs the formatter on this file will get these unrelated edits mixed into their own change.

I will run the project's clang-format configuration over the file instead of fixing it by hand. The tool decides where lines wrap, adds the namespace closing comments, and moves lambda braces onto their own lines. That keeps the result reproducible, so the next run of the formatter finds nothing to change. Hand edits would probably still drift from what the tool wants and leave the same noise for the next person.

One result looks odd. The value-initialized `struct stat info{}` gets split into a brace block across three lines, because the formatter reads the elaborated type followed by braces as a definition. I could avoid this by writing `= {}` or by dropping the `struct` keyword. However, `stat` names both a function and a type, so the `struct` keyword has to stay, and rewriting the initializer would turn a formatting pass into a code change. I will accept the tool's output, since it still value-initializes `info`. The same thing happens to `struct sigaction action{}` in the crash handler.

Everything else stays the same in meaning. The comment on Symbol::name loses its extra padding. The call_once lambda keeps the same body, including the warm-up backtrace call with four frames. The put lambda still clamps each write to sizeof(line) - 1. The dump header's format string and argument order stay as they are; only the line breaks move. I need to check that no comment changes meaning when it is re-wrapped. The long comment inside the call_once lambda now ends up far to the right, and that is acceptable.

The pass should cover the related files in one go. In the crash handler, the one-line switch cases in the signal-name function get expanded and the TryLockFor template header is joined onto one line. In the header, the trailing comments on MiniDumpExceptionInformation get re-aligned. In the tests, the CrashCase table and the WalkStack callback are re-wrapped and DumpFolder is expanded into a full function body. All of these files get namespace closing comments.

A formatting-only change needs no new behavioural test. The check is that the existing crash-handler tests still compile and behave as before, especially the expected dump text such as "signal: 11 SIGSEGV" and the DereferenceNull frame prefix, because those string literals sit in the wrapped test table. Running the formatter a second time should produce no further changes, which is the real thing to confirm. If the project has a format check in its build, that check is what keeps the files in this state.